A saved OCPP request that the central system keeps refusing with a SOAP fault should be given up after the fixed number of faults. Today its fault count is lost whenever the pump swaps to another charge point's request. The count never reaches the limit, so the refused request blocks that charge point's later requests indefinitely.

Right now each MessageOCPP keeps its own fault counter, exposed by get_fautes, and it lives only as long as the object. The queue's pump holds one saved request at a time in message_sauvegarde. When it moves to another charge point's request, the object is dropped and later rebuilt. restaurer brings back the uuid, attempt number and intervals, but not the faults. So each rebuild starts again at zero, and conclure_sauvegarde's FAUTES_MAX test may never fire.

Rather than adding a faults argument to restaurer, I'll keep the count in the queue, keyed by uuid, for the queue's life. That fits, because the pump is the only code that decides a request's fate. conclure_sauvegarde treats an échec as a fault only when the last error is SOAP_FAULT, SOAP_CLI_FAULT or SOAP_SVR_FAULT. Transport failures keep to their own attempt limit. The entry for a uuid is erased whenever the request is abandoned or answered, so the map does not grow.

I then remove the counter and get_fautes from MessageOCPP. A test should alternate two charge points, with one request faulting every time. It should check that this request is dropped on its FAUTES_MAX-th fault, and that transport errors do not add to the count.